Writing a copy of a template into a new file costs an extra commit, because the fresh identity is first committed on its own and then written again. Opening a timetable also takes the database write lock every time, even though most files already have an identity. A new copy should get its identity within its own write, and files that already have one should open without the write lock.

Today `IdentityGivenAlone` handles both cases on one path. For New it never reads the stored identity, so the value stays zero. It then draws one, writes it, calls `CommitWrite`, runs BEGIN IMMEDIATE again, and `BeginFileWrite` writes the same value a second time. The commit of its own exists for one rule: the only journal whose record of page 1 holds zero beside a file with an identity is that commit's one-record journal. A New write goes into a copy that is not yet in place, so its journal never lies beside a timetable and the rule has nothing to protect there. I'll rename the helper `IdentityOfWrite`. For New it returns a fresh identity at once, and `BeginFileWrite` writes it as the first statement of the real transaction. Keep goes through the separate commit only when the stored value is zero. The header comment has to say this: "once a file without one (Keep)", with New described as written with the write.

`GiveFileIdentity` always runs BEGIN IMMEDIATE and then rolls back. I'll pull the user_version read out into `StoredIdentity` and check it first, with no lock. If the value is nonzero, it returns. Otherwise it still takes the lock and `IdentityOfWrite` reads again under it, because another process may give the identity between the two reads. Tests should pin down four things. A New write leaves a nonzero identity that differs from the template's, and it changes the counter only by its single commit. A Keep write on a file with zero still commits the identity alone first. `GiveFileIdentity` on a file that has an identity succeeds while another connection holds the write lock. On a file without one, it gives an identity.